Downloading an image from a URL records the typed address in the image download history as it is, including any password embedded in it. The feed-opening panel already strips passwords before saving its history. Both "open a URL" flows should behave the same, so that no password typed into an address is kept in settings.

Today Vellumcast::openURL and Vellumcast::downloadImage each repeat the same steps. They read a history array from userDefaults under a key, fill an openURLPanel, run showOpenURLPanel, write panel.history() back and take the first URL. Only openURL passes each entry through FeedCredentials::scrubbed and removes duplicates before storing. downloadImage stores the raw history, so credentials in an image address end up saved. I could copy the scrub loop into downloadImage, but that keeps two copies that can drift apart again. Instead I'll put the whole flow in a static openURLPanel::askForURL(window, historyKey). It reads and writes through VLXPreferences::sharedInstance().store(), which I assume is the same store userDefaults() wraps, though that still needs a look. It returns std::optional<QUrl>: empty on Cancel or when no URL was accepted.

Both callers then shrink to a single call. openURL keeps adding the "http://" prefix itself, since that is feed-specific. The header needs <optional>, and the panel source needs FeedCredentials. A test should accept an address with user:password, then check that the stored history under either key has no password, holds no duplicates after scrubbing, and that the returned URL still carries the credentials the caller needs.